Callers who need to POST with their own set of headers have only two options. They can use the fixed JSON helper, or they can build and free a raw curl_slist themselves, which also means handling the case where a header can't be appended. They want to pass plain header lines in a fixed order and get the same failure behaviour as the JSON helper.

Today CurlPostJson builds its own Slist. It appends an empty Content-Type, a Content-Length taken from body.size(), and the Ual-Access-Businessid line. If any Append fails, it returns a response with error_code set to CURLE_OUT_OF_MEMORY and sends nothing. The other overload takes a caller-owned curl_slist*, so each caller has to repeat that build-and-check logic. I'll add a CurlPost overload that takes a const std::vector<std::string>& of "Name: value" lines. It appends them in order, and on the first failed Append it gives up and takes the same out-of-memory path. CurlPostJson then becomes a thin call to it. That keeps a single copy of the failure handling instead of two.

The header needs <vector>. The doc comment should say the lines go out in order, and that when libcurl can't take them nothing is sent and the call reports CURLE_OUT_OF_MEMORY. An empty vector simply sends no extra headers. Tests should check that the lines are sent in order. They should also check that CurlPostJson still sends the same three headers, including the empty Content-Type that suppresses libcurl's form default.